The settings store has three rough edges. A value written at the hive's root, where the key path is empty however it is spelled, cannot be read back, and the next write fails too. The temporary file used during a save can leak into child processes. And if the final folder sync fails after the new file is already in place, the whole save is reported as a failed write even though the data was saved. I want root keys to work like any other key and the temporary file kept out of child processes. A late sync failure should only warn, naming the file and the reason.

Right now `TSettingsHive::Update` creates the temporary file with `mkstemp`, writes it, fsyncs it, closes it, calls the before-replace test hook, renames it over the settings file, and then opens the folder and fsyncs it. If that folder open or sync fails, it calls `ThrowWriteError`. At that point the rename has already happened, so every reader sees the new content, yet the caller is told the write failed. The descriptor from `mkstemp` also has no close-on-exec flag, so a fork and exec during the save would carry it into the child. On the read side, `THiveData::Parse` rejects any key line whose normalized path is empty with "empty key path". Since the store can write values under the root key, the file it produces probably contains a `[]` section that it then refuses to parse. That would explain why the next read or write breaks.

The fixes are small. `Parse` should accept `[]` and treat it as the root key that an empty path names. The temporary file should come from `mkostemp` with `O_CLOEXEC`. The folder sync failure becomes a warning on stderr that names the file and the errno text, and the function carries on to update its cache as for any successful write. I prefer a warning over swallowing the error silently because a durability problem is still worth surfacing. It just isn't a failed write.

To test the cloexec flag and the late sync failure, the test needs the live temporary descriptor. So the hook changes from `std::function<void()>` to `std::function<void(int)>`, and it is called with `temp.get()` before the close rather than after. The header comment and `SetBeforeReplaceHook` change with it. The existing `KilledWriterLeavesOldOrNewState` hook just takes and ignores the int. Moving the close after the hook does not change anything for the crash test, which only needs the file written and synced before the rename.

For the sync-failure test, inside the hook I lower `RLIMIT_NOFILE` to exactly the temporary descriptor's number. That relies on the descriptors below it all being in use, which is the usual lowest-free-number allocation. After the temp file closes, its number is at or above the limit, so the rename still works but opening the folder fails with `EMFILE`. A small RAII class restores the saved limit. I keep it in a `unique_ptr` so it can be reset right after capturing stderr and before any further file access. The test then asserts that the write did not throw, the flags showed `FD_CLOEXEC`, and the value reads back. It also asserts that the warning mentions `m_file` and `strerror(EMFILE)`. The hook is cleared afterwards so later tests are unaffected.

For the root key, one test loops over several spellings: an empty key with an empty section, a backslash key with a doubled-backslash section, an empty key with `Sub`, and `kDefaultKey` with an empty section. Each iteration deletes the file first, writes one value, checks the second write does not throw, and reads both values back through a fresh store. That covers the parse path, not just the cache. This needs `cstdio` for `std::remove`, plus `fcntl.h`, `memory` and `sys/resource.h`.